When the capture date of a movie-like file is shifted, set or removed, the dates it keeps in its own structure stay behind. These are a CR3's or an image sequence's movie, track and media header times and a CR3's timed-metadata timestamp. A sequence may keep its only record of the moment there, so those dates should move with the edit.

The plan code in this header decides, per tag the tool reports, how a shift or set treats it. Today it has no notion of a movie's own dates. QuickTime:CreateDate, a track's MediaModifyDate and a CR3's Track4:TimeStamp look like any other tag to go through the tool. But the tool writes the timestamp by no name, and it writes the headers' dates by its own conventions for each kind of file. I need one predicate, isMovieDate(), keyed on the tag's family-0 and family-1 groups and its name, so the plan can leave these dates out of tool writes. MCMovieDates then writes them in place. The predicate also feeds MCPhotoHoldings::holdsMovieDates.

Matching the group is the delicate part. "Track" must be followed by digits only, so "Track" alone or "TrackX" must not match. In the QuickTime group only CreateDate and ModifyDate count. In a track group the Track and Media creation and modification dates count. TimeStamp counts only under MakerNotes in a track. A test should pin Track12 versus Track, TimeStamp in a QuickTime family versus MakerNotes, and a non-date name in a track group.